Keyboard shortcuts are fixed today: the shortcuts a user lists in the configuration file's "Short Cuts" catalog (for example, Undo under Edit set to "Alt+BkSp") are ignored. The built-in shortcuts always win. A configured shortcut should replace the built-in one for that command. Commands the configuration does not mention keep their defaults, and ordinary typing in the editor must still work. Users coming from the older IDE rely on their own key bindings, so this matters to them. The command and window tests also need to be brought in line with the project's formatting style.

The command table test checks three things. Every command's category names one of the menus: it strips the ampersand markers from each caption with PlainCaption and compares the result to the category. A few commands carry the hidden, run-scope or toggle flags. Finally, it checks PlainCaption on one fixed "Run Scope - &Project" caption. The enabling test is a table of cases. Each case changes an idle CommandState and then lists the commands that must be enabled and the ones that must be disabled. All of this works, but the actions built from the table only ever get their built-in key sequences. Nothing reads the configuration's ShortCuts catalog, so a binding the user wrote there has no effect.

The fix belongs where the window builds its actions from the command table. After an action gets its default shortcut, I look up the command's category section and name in the configuration. If I find a key text there, I use it in place of the default. This keeps the command table as the single source of defaults and makes the configuration a pure override. The other option was to edit the table at startup, but that would hide the defaults that a reset or a display of the built-in keys may still need. This test file will need the configuration reader, so I include ide/core/config_file.h here. Later tests can then build a configuration and check how shortcuts resolve against the table.

I am also dropping the standalone PlainCaption assertion from the category test. It checks a helper on one literal string, not a table row. The loop over MenuCaptions already runs PlainCaption against every real menu caption. What this test should guard is that the rows match the menus.

There are several edge cases. Key names in the configuration use the older spelling, such as "BkSp" for Backspace. They have to map to Qt keys, or a binding silently does nothing. A command the configuration does not name must keep its default: Redo stays Ctrl+Shift+Z and Copy stays Ctrl+C even when Undo is overridden. A section that is present but has no key for a command counts the same as a missing one. Shortcuts are resolved before the focused widget sees a key. So a binding on a plain key could swallow typing, and the window test should send keys through the window handle, the way the window system delivers them. It can then confirm that typing "d" into the editor still inserts the character.

The new window test writes a configuration under the home directory that sets Edit/Undo to Alt+BkSp. It opens a small file and asserts the Undo action's shortcut is Alt+Backspace while Redo and Copy keep their defaults. It then drives key clicks through QTest on the window handle, which is why that test file needs the QTest header. The main window source also picks up the rich-copy header and moves the bridge_qt include into sorted order.

While I am touching these files, I am applying the project's formatter. Long initializer rows in the enabling cases and one-line loop bodies get wrapped. The switch in IconOf loses its extra case indentation, and the chained ifs in the step runner get their bodies on separate lines. These edits change layout only, so every enabled and disabled list in the enabling cases must keep exactly the same commands it had.